The transfer queue moves one file at a time, and it does so over the same connection that the remote pane browses with. A long queue ties up browsing. Every queue action has to work around that shared connection: it waits while a listing runs, it pumps events, and it treats row 0 as the only row that can be in progress. The queue should run on transfer connections of its own and move several files at once, up to the simultaneous-transfers setting. Pause, resume, cancel, stop and clear then have to act on every running row, not just the first.

Today the queue pane is built around a single transfer in row 0 that runs over the browsing session. `stopTransfer` stops the engine only if a transfer is under way and the session is open. `ProcessTransfer` defers with a 250 ms single-shot timer when the remote pane's guard reports busy, so the queue never starts between two commands of a listing. Pause rewrites only row 0's status by parsing the percent out of the shown text. Resume picks the buffer size from row 0's direction. Cancel special-cases row 0. Clear stops the engine and then calls `pumpEvents` so the loop can unwind.

All of that comes from one blocking engine loop that shares the browsing connection. The engine is being rewritten. It now drives its own transfer connections through queued signals and never blocks the window thread. It runs up to a limit bounded by the simultaneous setting, whatever limit the server allows, and `MaxConnections`. Most of the pane's guards therefore lose their reason to exist. The browsing guard no longer matters because transfers don't use that connection. `pumpEvents` no longer has a loop to drain. Whether the session is open is no longer the right question either, because the transfer connections are separate from it.

I'll keep the pane thin and push the per-row knowledge into the engine. `stopTransfer` becomes `closeAll`, which shuts down every transfer connection. `ProcessTransfer` passes straight through, because the engine starts only as many rows as it has free slots and returns at once. `startIfIdle` can drop its check on `transferUnderWay()`: with several connections the engine is rarely idle, and extra rows may still fit. For pause and resume I'll loop over `runningRows()` and use `percentOf(row)` to write "N% Paused" or "N% Transferring", skipping rows whose percent is -1. That replaces the fragile parsing of the status text. Resume also has to restore the running rows' text after `setAllStatuses("Pending")`, or held rows would wrongly read Pending. Then a plain `resume()` lets the engine carry on held transfers and fill free slots. It chooses block sizes itself.

Cancel walks the selection from the bottom up so that removing a row doesn't shift the indexes still to be handled. For each row it asks `stopRow`. If that row is transferring, the engine stops it and removes the row once the transfer ends. Otherwise the pane removes the row directly. I need to confirm that `stopRow` returns true only for running rows, and that the engine tracks rows with persistent indexes, as `m_running` suggests, so that removing rows doesn't confuse it. Clear calls `stop()` and then clears the model. I should check that `stop` on an idle engine is harmless, and that running entries being cleared underneath it are handled through their invalidated persistent indexes.

Beyond this file, other parts need attention. The progress view has to take a row in `progressed`. `Events.h` is no longer needed here. Any other callers of the old single-row API, like `percent()` or `resume(blockSize)`, have to be updated.

Tests should pin down the following. With two rows running, pause shows each row's own percentage followed by "Paused", and resume shows the same percentage followed by "Transferring" while the waiting rows show Pending. Cancelling a mixed selection stops the running rows and removes the waiting rows immediately, without removing the wrong rows. Clear empties the queue even while transfers are running. Starting the queue while a directory listing is in progress no longer waits for the listing to finish.